Two faults in how a verification context handles the CRLs earlier documents left. First, a CRL that the context once verified, and which now fails verification (say its issuer's path is gone), is treated like an unverified leftover and decides nothing. That lets an older CRL clear what the genuine one lists, which must not happen. Second, a large CRL that is verified again on each certification path is digested again every time it moves between the verified and pending lists. That charges the document's work account far more than one digest.

Both should be fixed, and the retention bounds and rollback of held CRLs should be pinned by tests.

Today `learnedEarlier` returns true for any pending CRL that this document did not bring, provided journaling is on. A CRL for which it returns true is dropped quietly when it fails verification. `pendingCrls` also holds CRLs that were verified on an earlier path or document: `demoteVerifiedCrls` moves them there with `proven` set to true. So a CRL that was once shown genuine ends up in the same bucket as never-verified leftovers. If a later verification of it fails, it is ignored, and an older CRL from the same issuer can decide the status instead. The fix is to look up the entry and return true only when it is not `proven`. The header comment on `learnedEarlier` and the public description of what a context keeps between documents need the same wording.

The second problem comes from `HeldCrls::push_back`, which always computes `crlDigest` and `issuerKeyOf` itself. `recordVerifiedCrl` already has the digest in hand, but its `push_back` digests the CRL again. `demoteVerifiedCrls` copies only the CRL and its `learned` value, so pushing into `pendingCrls` digests it once more. With per-path verification that comes to several full digests of a possibly megabyte-sized CRL per path.

I could cache the digest inside `SignedCertRevList`, but an entry already carries `digest` and `issuer`. Letting `push_back` take optional pointers to both is narrower. `recordVerifiedCrl` passes the digest it computed, plus the issuer key of the entry it found, or a freshly made key when the CRL is new. `demoteVerifiedCrls` copies whole `Entry` values and passes their digest and issuer back. The default of null keeps every other caller as it is.

For the tests of `learnedEarlier`, I set up four cases. A plain leftover that fails counts as earlier. One the document offers again does not. One verified earlier does not, which is the new behaviour. With no save in progress, so probably no journaling, the answer is false. Before the CRL is committed, `learnedEarlier` must be false inside the first document. For the digest cost, I build a 1 MiB variant CRL and charge a `WorkAccount` scope. Over four record-and-demote cycles, each cycle must spend at most `WORK_DIGEST_OCTET` times the octets plus a small slack. The CRL must end up once in `pendingCrls`.

To make many distinct CRLs I need a helper that rewrites crl-reasons.der. It patches the last two letters of "Revoc CA" to encode an issuer number, then replaces the signature with a BIT STRING of a chosen length and fill. The result never verifies, which suits both the bounds tests and the index tests. I use four-octet long-form lengths so that sizes of any magnitude encode the same way.

With that helper I also pin the retention bounds the documentation states. Per document, only the first `MAX_CRLS_KEPT_PER_DOCUMENT` are kept. For one issuer never verified, `MAX_UNPROVEN_CRLS_PER_ISSUER`. In all, `MAX_CRLS_HELD`. By size, `MAX_CRL_OCTETS_HELD` divided by each CRL's size plus some overhead. The test checks which CRLs survive, namely the latest documents' first ones, not only how many. A `HeldCrls` record/rollback test runs sequences of adds, removals, removal of all of one issuer's CRLs, and clear. It checks that order, lookup by digest, the per-issuer iteration and the octet total all come back as they were, and that the CRLs added during the sequence are gone.